Zones that guard their loop end each take their own copy of the sample data. These copies are not charged against the sample cache's head memory budget, so many distinct loops can make memory grow without limit. The guarded copies should count toward that budget, and once it is exhausted, zones should go on playing the plain sample.

Today guardLoopEnd first tries shareData for an identical key. If there is none, it allocates a fresh buffer with newData(frames) and copies the sample into it. It then writes the two wrap frames past loopEnd and registers the copy with getSampleCache().add(key, fresh, false). That false flag probably means the copy is not tracked as a head, so nothing caps how many per-loop copies build up. I plan to compute the copy's size as frames × channels × 2 bytes for sixteen-bit data and × 4 otherwise. If headBytes() plus that size would exceed headBudget(), I return early, and the zone keeps the plain copy whose wrap reads on past loopEnd. When the copy fits, I add it with true so it is charged as a head.

Checking the budget before allocating avoids a large allocation that would only be thrown away. The shareData path still goes first, so reusing an existing copy costs nothing extra. The exact definition of the add flag and of headBytes still needs a look, to confirm that true does the accounting I expect. A test should fill the budget, guard one more distinct loop and check that it falls back to the plain sample. It should also check that a shared key still succeeds when the budget is full and that headBytes grows by exactly the copy's size.